When a user action on a tree view or list view runs an event handler, and that handler frees the control (for example, closing and destroying the form that holds it), the signal bookkeeping writes to the control's counter after the control is gone. That is a write to freed memory, and it can crash or corrupt the heap. Handlers should be able to free the control from inside these notifications, and returning from the signal must not touch the control once it has been destroyed.

Today TSignalScope keeps a reference to the control's FSignalDepth. It increments the counter on entry and decrements it in its destructor. It guards UserCurrentChanged and UserExpansion in TCustomTreeView and UserCurrentChanged in TCustomListView. Inside those scopes, SetSelected or ChangeExpansion can reach user event handlers, and a handler can legitimately free the control. The destructor then runs at scope exit and decrements a member of a destroyed object through a dangling reference. The depth counter exists so that items are not freed while Qt is still using them after such a signal, so the scope itself cannot go away.

The controls seem to already carry an FAlive shared_ptr<bool>. The deferred-call helper nearby, which runs a function unless the widget or the control has gone, suggests that flag is there for exactly this kind of liveness check. I will pass it into the scope by value so the scope co-owns the flag and it outlives the control. The destructor only decrements when *FAlive is still true. Copying the shared_ptr keeps the flag valid even after the control's destructor has released its own copy. A weak_ptr to the control would not fit, since the controls are not shared-owned.

This only works if the control's destructor sets *FAlive to false. I still need to confirm that it does, for both views. The scope must also be built after any early return, as it already is. TNodeGuard in UserExpansion probably has the same issue and is worth a look. A test should free the control from within an OnChange or OnExpanding handler triggered by a user-driven current-item change or expansion, and check under a memory checker that no freed memory is written. A second case should check that FSignalDepth returns to its prior value when the control survives.